Value::Set and Value::Push are declared const, so any code holding a const Value or a const reference can change the shared map or list behind it. That hides mutation from readers and from the compiler. Engine code uses this to patch page objects and reset accumulators in place, and tests do the same. The wanted outcome is that mutating a Value requires a non-const handle. Places that really mean to edit shared data in place should say so plainly, and everything should build and behave as before.

Right now Value::Set and Value::Push are const members. They reach the underlying Map or List through MapPtr/ListPtr and modify it, so a `const Value&` gives no real protection. I'm dropping the const from both in the header and in the definitions. After that, every caller that mutates through a const handle stops compiling and has to take a non-const handle explicitly. In engine code this means ApplyPatches and SetParchesTextoPagina take `Value&` to the page entries. ApplyProgressOptions and EjecutarComoPaginas take `Value& options`. ActualizarTextoPaginacion takes a Value by value, as a handle to the page's own map. TTableRender::Deshacer copies the accumulator handle instead of holding a const reference. I'm adding comments where it matters that a copy still aliases the same map.

This test file hits the same break in the grouped sample ledger test. It calls Set directly on the const reference returned by `plantilla.Get("hAcumVars")`, it holds `sections` as a const Value, and it calls Set at the end of a long Get/AsList chain down to the footer cell's hObject. Get returns const references, so calling Set on them no longer compiles. The fix is to bind each target to a local non-const Value (acumVars, sections, footerCell) and call Set on that.

This only works if copying a Value shares the underlying map rather than deep-copying it. Otherwise the edits would land on a detached copy and the template would come out unchanged. The engine changes rely on the same aliasing, so it probably holds, but it is worth confirming. The test's existing assertions on subtotals and page counts should then still pass unchanged. That shows the GBASE accumulator, the group header, and the footer text edits still reach the template.